Fixed-length strings in a definition can only have a constant length and are always read as Shift-JIS. Binary formats often size a string from an earlier field and store text as UTF-8, UTF-16LE, Latin-1 and so on. The fixed-string dialog on the definition page should accept a length expression and an encoding choice, and the row should show both.

On the definition page, a fixed string is added through a dialog. Field 500 holds the name and field 501 holds the length, and the length today is probably a plain number. I want field 501 to take an expression such as "name_length * 2" and a combo box (id_502) to offer the six encodings. The row should then show the expression in the size column and the encoding in the remarks, for example "name_length * 2||name||UTF-16LE". That means the OK button's check has to change from a numeric test to "not empty and not 0". Any other expression is allowed, and errors in it are probably left to evaluation time.

Other layers need to change along with this. The item needs set_length_text and set_encoding, the row text needs the new size and remarks, JSON needs "length" and "encoding", and editing, search and reports need to decode the text. The test should pin down four things. Empty and "0" both keep OK disabled. An expression enables it. The combo box has exactly 6 entries, and index 3 is UTF-16LE. The resulting row reads as above and is followed by the closing "||||" row. A screenshot of the dialog documents it.